The planted echo used to test the device checks has no fault that hides behind a switch parameter. Every reset fault it plants today shows up with parameters at ordinary values. A device whose reset forgets state that only matters while a switch is on could slip past the "fresh" comparison, because quarter-way parameter moves never turn such a switch on. I want the echo to offer an on/off parameter and a fault that a reset leaves behind when it is on. The checks must be shown to catch it, proving that switches are exercised at their on value.

Today the echo has two parameters, gain_db and feedback. Each channel computes y = gain_ * x + feedback * line_[c][at_]. reset() zeroes both delay lines and snaps gain_ to gain_target_ unless the fault is keeps_glide_after_reset. Neither fault path depends on a parameter being at a particular setting. So nothing in this test device probes whether the checks drive a boolean parameter to its on state. A device with state living only in an optional path would go unexamined.

I'll add a third row to kEchoParams, a "bool" parameter with range 0 to 1 and default 0. set_param stores it as tone_ = v > 0.5, after sane() has clamped the value. In the nan_param_poisons case a NaN compares false, so the switch is simply turned off. When tone_ is set, the echo tap passes through a one-pole low-pass with coefficient 0.5, keeping per-channel state in tone_state_. I update the filter only while the switch is on, so its state is whatever the last on-period left. That makes the forgotten state look natural, and with the switch off the output is the plain echo exactly as before. prepare() zeroes the state. reset() zeroes it too, except under the new keeps_tone_after_reset fault, which mirrors how keeps_glide_after_reset skips the gain snap.

Elsewhere the PlantedFault enum needs the new entry, and the header comment describing the echo's formula needs to mention the optional low-pass. The table of expected catches needs a row: the "fresh" check should report, with the switch at 1, that after the reset the output differs. The test code around that table probably needs a look to confirm it matches the message text this way.

The test should pin down several things. The faulty echo is caught by the "fresh" check only through the switch-on case, which quarter-way moves never reach. The clean echo with the switch on still matches a fresh instance after reset, since reset clears the filter state. The other planted faults keep being caught as before, because with the switch at its default of off the processing is unchanged.